When obabel.exe is configured by bare name, the plugin can start a copy sitting in the folder being browsed (the file manager's current directory) or beside the host program. This happens even when PATH holds "." or an empty entry. Only the converter found along PATH should run, and it should run by its full path. A relative configured path should be rejected. The tests need to be able to change PATH safely to check this.

In this test helper header, the only way to alter PATH today is the pattern in the old search-path test. It saves PATH into a fixed char buffer with GetEnvironmentVariableA, sets it with the ANSI call, and restores it by hand after the run. An assertion or early exit between those steps leaves PATH changed for later tests. The ANSI round trip can also mangle folder names outside the code page. The new test puts ".;;" plus the bridge folder in front of PATH and changes the current directory, so I want a restore that cannot be skipped.

I'm adding an RAII class, wide-character and Windows-only, next to ProcAs. The constructor asks for the needed size and stores the old value in an optional only when the variable exists. It resizes to the length actually returned. The destructor restores that value, or passes nullptr so the variable is removed if it was unset. Copying is deleted to prevent a double restore. The header gains <optional>. The tests should then confirm that marker files never appear in the browsed folder or beside the host. They should also confirm that the log shows the converter resolved to BridgeExe's full path.